When a pluginkit listing fails, or pluginkit reports that no extension matched, the extension list just stays blank, or falls back to the welcome panel. The list should say why it is empty, in the failure's own words or the tool's answer, so users are never left guessing.

Today catalogueChanged shows the welcome panel whenever nothing has been listed and no search is running. The no-results panel is tied only to searching with zero matches. A listing that fails (for example pluginkit exiting with status 3) or that returns "(no matches)" therefore looks the same as never having asked, or shows an empty table. The outcome text goes only to the status area through showOutcome, which is easy to miss. I want a panel in the list area, stacked with the table, no-results and welcome panels, that takes its reason from the job outcome in jobFinished. I also need the appexer there, probably to tell a failed run from a "no matches" answer. Before anything has been asked the reason is empty, so the welcome panel still shows.

In catalogueChanged the new panel shows when it has a reason and no search is running. The welcome panel gives way to it. When searching, the no-results panel keeps priority. The test should pin three states. On a fresh window the welcome panel shows and the panel does not. After a failed refresh the reason reads "Error 3 when running pluginkit." After a successful empty answer it reads "pluginkit answered that no extension matched."